The comment explaining the longest text the conversion view accepts does not back up its 16 Mi value. It cites a vague "about a second" and a 2.4× larger case, which falls short of 16 M. It should state the actual measured costs and why the cap sits where it does.

MaxViewText is 16 * 1024 * 1024 UTF-16 units. The comment above it gives two grounds. A 6 M result shows in about a second, and a text 2.4 times larger still pages smoothly. That larger case is well under 16 M, so the comment does not justify the value it sits on. It says only that past the limit the memory and layout time grow out of proportion, without figures. A maintainer tempted to raise or lower the cap has nothing concrete to weigh.

I am keeping the constant as it is and rewriting only its justification. The comment should give the unit size (16 Mi) and the hand-over and paging times for 2.07 M, 6 M and 16 M. It should give the memory a fully laid-out 16 M text holds, and the reason for stopping there. Past the limit, paging and background layout slow in step with length for text nobody reads on screen, and such text goes to the clipboard instead. The clipboard fallback is probably handled elsewhere and still needs a look to confirm the comment matches it. Since behaviour does not change, no test needs updating.